Qualifying a drive's version bytes trusts the page length the drive advertises rather than the bytes it actually returned. If a drive answers the settings-page read with GOOD but sends fewer bytes than asked, start-up can judge, and later write back, buffer contents the drive never supplied. The drive's triple should count only when the drive really delivered the full 128 bytes that hold it.

Right now DriveTripleOf takes whether the read succeeded and the page length the drive names, and returns a triple whenever the read succeeded and that length is at least kSettingsPageSize. The named length is only what we asked for, though. A drive can complete the read with GOOD and move fewer bytes, and then the buffer past what it sent is leftover data that DecideVersion would judge and a write-back would send to the drive. The fix is for the function to take the number of bytes the drive gave. The caller in QualifyDrives works this out from the transfer count when the status is SS_COMP and uses 0 otherwise, so a failed read and a short read fall under the same below-128 check. I'd rather pass that single count than add a third parameter next to the flag and the length, because the count already covers both of the old inputs. I'm widening it to std::uint32_t to match the transfer length.

The test table then lists only the bytes given. It should check the 128 boundary exactly: 127 and 122 give nothing, while 128, 200 and 65535 each give the stored triple. A short answer such as 100 gives nothing, and 0, standing for a failed read, gives nothing too.